Both dialogs, Burnkit and Gangburn, build their own "Record:" row: a path label, a "Record..." button and a file-dialog handler. The code is copied almost line for line. I want one shared piece for both dialogs, so they look the same and a fix applies to both at once.

Today each dialog keeps a RecordFileChoice member, constructed with its program name. It also keeps an m_recordPath label, which has an ignored horizontal size policy and a tooltip showing the full path. In its constructor each dialog wires a "Record..." button to QFileDialog::getSaveFileName with DontConfirmOverwrite. That handler calls Set and refreshes the label and tooltip. The two copies have already drifted: Gangburn's button gets no objectName, and its comment on the size policy reads differently. I'll move all of it into a small QWidget next to RecordFileChoice in the run-setup code. The widget owns the choice, the label and the button. Choice() gives access for appending.

In both headers, RecordFile() then returns m_record->Choice(), and the worker's and batch's Append calls go through it. Burnkit places the row across three grid columns. Gangburn adds it to its session layout. The choice's mutex stays inside RecordFileChoice, so workers can still append while the GUI changes the path. The object names "recordFile" and "recordButton" should stay. A test should find them in both dialogs and check that picking a file updates the label, the tooltip and Choice().Path().